When a client crashes while the reporter is still preparing symbols for other clients that registered recently, the crash dump waits behind every queued preparation instead of just the one in progress. A burst of registrations can therefore hold up a crash report for a long time. Also, a client that crashed before its own preparation began, and was dumped without prepared symbols, still gets prepared afterwards, which is wasted dbghelp work. Crash dumps should go ahead of pending preparations. A crashed client should not be prepared later, while other clients still should be.

Right now `ClientSymbols::Prepare` runs on its own thread for each registered client. It takes `dbghelp_lock_` with a plain `base::AutoLock`, checks `closing_`, skips a client that no longer `Runs`, and then initializes the symbol handler for it. The dump path in `OnClientDumpRequested` takes `GetDumpLock()` and calls `ForDump`. Tests stand in for the dump by taking `dbghelp_lock` directly. Since all of them contend for one lock, and that lock makes no promise about order, a dump that arrives while one preparation is running can lose to every preparation thread queued behind it. The crash waits on work for clients that have not crashed.

I want dumps to have priority without cancelling or reordering the preparation threads. The plan is a small scoped object, `ClientSymbols::DumpTurn`. Under `lock_` it increments a `dumps_waiting_` counter, and resets a manual-reset event `no_dump_waits_` when the counter leaves zero. Then it acquires the dbghelp lock. On destruction it releases the lock and sets the event again once the counter returns to zero. `Prepare` becomes a loop. It waits on the event, acquires the dbghelp lock, and under `lock_` checks `closing_` and whether any dump is waiting. If a dump is waiting, it releases the lock and goes round again. Checking after acquiring the lock closes the window where a dump registers between the wait and the acquire. A dump that registers after that check waits only for the one preparation now under way, which is the behaviour I want. The actual work moves into `PrepareLocked`. I considered keeping a single lock and hoping for fairness, but the lock is not fair. Killing the queued threads would add its own lifetime problems. The event-plus-counter approach leaves the threads as they are.

To stop preparing clients that were already dumped, `ForDump` records the pid in a `dumped_` set when it finds no prepared entry. `PrepareLocked` returns early for pids in that set, alongside the existing `Runs` check. `Remove` must erase the pid so a reused process id can be prepared again. `Remove` also switches to taking a `DumpTurn`, so that removal, like a dump, goes ahead of queued preparations. The new event must be valid for `Add` to do anything, just like `idle_`.

Elsewhere, the reporter's dump callback uses `DumpTurn` in place of `GetDumpLock()`. That means `context->symbols` becomes the dump lock and can no longer be null; I will update the comment on `ReporterContext` and check the setups that built it with null. The existing tests that took `dbghelp_lock` to call `ForDump` must take a `DumpTurn` instead. Otherwise the preparation loop would not see them as dumps.

The new test holds the first client's preparation inside `Initialize` until released. It then adds a crashed client and another client, and starts a dump for the crashed one on a separate thread. It spins until `DumpsWaitingForTesting()` reports the dump has registered, then releases the first preparation. It should pin down three things. When the dump got its turn, exactly one preparation had happened. `ForDump` returned null for the crashed client. In the end only the first and the other client were initialized, in that order. Since `Add` duplicates handles, the recording handler needs to keep process ids (`initialized_pids`) as well as handles to compare against the test's processes.

Separately, the two tests that build a fake crash in their own process repeat the same exception record, context, pointers and thread-id setup. I will fold that into a shared `OwnCrash` helper exposing `thread_id_address()`, `pointers_address_address()` and `record_address()`, and use it in both places.